In a right-to-left window, the lines on contact cards and follow-up cards do not line up. Each line seems to pick its side from its own text, so a Latin name can sit on the left while Arabic text sits on the right. Every line should start at the reading side of the window, whatever script it is in. The gaps between cards in both lists also need to look even and consistent, without eating into the cards themselves.

The card text comes from small helpers, `cardLine` here and `line` in the follow-up screen. They create a plain-text QLabel and set only a stylesheet, never an alignment. Under a right-to-left layout, mixed-script content lands unevenly, probably because the label works out its direction from the text. I'll set the alignment explicitly. I'll use Qt::AlignAbsolute with AlignRight or AlignLeft, chosen from QApplication::isRightToLeft(), plus AlignVCenter. That pins every line to the reading side of the screen. A bare AlignLeft could be mirrored or left to interpretation.

Spacing is the other problem. Each ContactCard gets a bottom contents margin of kCardSpacing, and heightFor adds kCardSpacing so the row is tall enough for it. That margin sits inside the card widget, so it probably doesn't read as a gap between cards. It also ties the card's own height to list layout. I'll drop both the margin and the extra height. Instead I'll give the list view setSpacing(kCardSpacing / 2), which pads every item, so neighbouring cards should end up about kCardSpacing apart. The follow-up list gets the same treatment: kSpacing comes out of FollowUpCard::heightFor and goes to the list as kSpacing / 2. An odd spacing constant would lose a pixel to the halving, so the constant's value still needs a look.

On tests, the existing cases that type a city name and check the date field's text probably need another look alongside this. The new checks should pin three things. Under a right-to-left application, a card label's alignment must resolve to the right edge. heightFor must no longer include the spacing. Consecutive cards must actually be separated in the list.